The terminal cannot show output in a window on the Windows build. Its instance-handle parameter is an int that goes unused, and colour changes, repaints and paint suspension do nothing. Windows should open a window that receives terminal output, and consoles should keep working.

Right now `Terminal` takes an `int` instance that it ignores, and its `colorchg`, `winrepaint` and `suspendpaint` are empty inline bodies. Both `echo` overloads end in the byte one. That overload returns early when echo is off or the length is not positive, writes to the user or system log, and then writes to stdout or stderr depending on the mask's 16 bit, flushing stdout before a stderr write. An `int` cannot hold a Windows instance handle, which is a pointer, so the type becomes `uintptr_t`. `Winutil`'s constructor and the start-up signatures move to the same type.

I'd rather not add `#ifdef` console code inside `Terminal`. Instead I route every write through a host layer: `termhost_open` in the constructor stores a `TermWindow*` (probably null on a console), `termhost_close` runs in the destructor, and the three window operations forward to the host. A private `emit` holds the shared path. Logs are written only when the length is positive, and the host write still happens with length 0. The byte overload alone may drop messages that `mask` filters out when `termhost_maskedecho` asks for it. Whether the console host keeps stdout and stderr in message order still needs checking.

Tests should pin down four things: log contents for each mask, that echo-off suppresses everything, the masked filtering on the byte overload only, and that zero-length writes touch no log.